The home screen's tab bar sits right at the top edge, where a TV's overscan can cut it off. It should start below the top safe margin, with the pages under it moved down to match. The screenshot tests that look for the home rows, the page area and the first card's badge must still look in the right places.

The tests sample fixed rectangles in a 1920 x 1080 capture. Today the page area starts at y 100 with a height of 980, the first row starts at 220 and the second at 581, and the first card's badge is looked for at (18, 308). All of these assume the tab bar is 100 px tall. Once the tab bar is 150 px tall, everything under it moves down by 50. So the rows go to 270 and 631, and the page area becomes 150 tall 930, which still ends at 1080. The badge also moves right, to x 108. That is probably because the first card now sits inside a left margin, but I need to check the inset against the row's layout. The rows' widths and heights, and the second row's 361 px step below the first, stay the same.

I could derive these rectangles from kTabBarHeight. But every rectangle here is a hand-measured literal with a comment describing where it sits, so I keep that style and just move the numbers. The login button, the Play area, the stream sheet and the alert area are on screens or overlays that probably do not depend on the tab bar, so I leave them alone. The tests should still find the green focus and the badge pixels at the new positions. They should not pick up the tab bar's colours inside the rows.